Every dialog-backed control constructor (static text, check box, push button, radio button, spin button, entry field, progress indicator) repeats the same wordy call to look up its control: it converts the dialog to a handle and spells out the full control kind. This should read as one short line per constructor.

Today each `(id, dialog)` constructor, IStaticText among them, wraps a multi-line lambda for `engine::onGui`. Inside it, it calls `engine::dialogControl(engine::handleOf(dialog), id, engine::ControlKind::staticText)`. The conversion from `IWindow*` to `HWND` happens at every call site, and the enum qualification makes each line too long to fit. I plan a small inline `dialogControl` overload next to `handleOf` in the bridge header that takes `const IWindow*` and forwards to the `HWND` version. That header will also need to include `controlops.h`. Each control file then adds `using enum engine::ControlKind;` so the kind can be named bare.

One thing I want to check is name clashes: `staticText` and friends must not collide with members or locals in these files. Behaviour is unchanged, because the overload just forwards. The existing tests for the wrong-id and wrong-kind `IInvalidParameter` errors should still pass as they are.